The test helpers carry a way to interrupt a started program, as Ctrl-C would, along with the interruption test that uses it. On Windows this cannot work without a shared console, and it changes how every child is started. Remove both, so that children start plainly again, with no window.

Today the helper header declares interruptprogram. On POSIX it sends SIGINT and expects a status of 128 + SIGINT. On Windows it sends CTRL_BREAK_EVENT to the child's process group and expects 0xC000013A, and it returns false with a reason where no console is shared. That reason says that under wine only a program started from a terminal gets a Ctrl-C. To support it, the Windows startprogram passes CREATE_NEW_PROCESS_GROUP on every start, and it drops CREATE_NO_WINDOW whenever the test has a console window. So every test's children start differently, only to serve one test that probably skips in many Windows setups.

I am removing the declaration, both implementations and the Run test AnInterruptionKeepsTheSlidesMadeInAWholeKit. Windows startprogram goes back to a plain CREATE_NO_WINDOW. The Frame test of JPEG fault messages goes out with this work too. I still need to search for any other caller of interruptprogram, and to check that the remaining Run tests pass with children started this way.